The module panel's combo boxes and preset list carry their own hard-coded name lists: the swell harmony box, the direction box, and the preset names for both the swell and the ducking/shape modules. Those lists repeat what the processor's choice parameters already declare. If a choice is added, renamed or reordered in the processor, the UI silently shows the wrong label, or selects the wrong item. The panel should take these labels straight from the parameters so the two cannot drift apart. While here, tidy the mode-button text update.

Right now `ModulePanel::presetNames()` returns one of two literal vectors depending on `kind`. The swell one is "Bloom", "Sigh", "Ghost" and so on, and the other one is "Duck", "Pump", "Fade In" and the rest. `configureSwellControls()` fills `harmonyBox` and `directionBox` with literal item lists too. The combo-box attachments map item IDs 1, 2, ... onto the choice parameter's indices, so these literals only work while they match the processor's `AudioParameterChoice` choices exactly, in count and order. Nothing enforces that, so every edit on the processor side is a chance for a mismatch.

The fix is to read the choices from the parameter tree. For the combo boxes I'll write a small helper in the anonymous namespace. It looks up the parameter by ID, does a `dynamic_cast` to `AudioParameterChoice`, and calls `addItemList(choice->choices, 1)`. Starting at 1 matches the numbering the attachment uses. For presets, the template parameter is `prefix + "Preset"` and its choices are the templates in template order, so `presetNames()` can build its vector straight from `choices.begin()` and `choices.end()`. That removes the `kind` branch, since the prefix already tells the modules apart. I could keep the literals with an assertion against the parameter, but that still leaves two sources of truth. Reading the parameter is simpler and can't drift.

Edge cases. If the ID is wrong or the parameter isn't a choice type, the cast yields null. The box then stays empty and `presetNames()` returns an empty vector. That beats showing wrong labels, but callers of `presetNames()` should be checked to make sure they handle an empty list. The helper has to run before the attachment is created, or the attachment will sync against an empty box. I still need to check the ordering in the constructor. I also need to confirm that "rsHarmony", "rsDirection" and the "Preset" suffix are the actual IDs the processor registers. The tooltip mentions 'Played (MIDI)', so that choice label must still exist in the processor.

Separately, `updateModeButtonText()` compares the current text before calling `setButtonText`. I believe JUCE's `Button::setButtonText` already skips work when the text is unchanged, so I'll drop the guard and leave a short comment. It still clamps the index to 0..1 into `engineNames`.

Tests should pin down three things. For each module kind, `presetNames()` must equal the preset parameter's choices in order. `harmonyBox` and `directionBox` must have item counts and texts equal to their parameters' choices, with the first item ID being 1. And selecting item N in a box must set the parameter to index N-1, so a processor-side rename shows up in the UI without touching the panel.